A Browse or Search Result that comes from a media server currently goes straight to the ixml parser. A deeply nested document makes that parse slow, and its cost grows with the square of the nesting. Such answers should be turned down cheaply before parsing, while normal DIDL-Lite keeps parsing as it does now.

Today DIDLObject::ParseResult clears the output, checks numberReturned, and then hands the whole network string to ixmlParseBufferEx. The parser's cost goes up with the square of the nesting depth, so a hostile or broken server can make us spend a long time on a single answer. A real DIDL-Lite result only nests a few levels: the root, an entry, its properties and their descriptions. I'll give DIDLObject a depth limit of 32 and run a linear tag scan before ixml sees the text. If the scan fails, I return ParseStatus::Unparsable, the same status a parse failure gets, so callers need no changes. A limit on size alone would not stop a short string that is nested very deep.

The scan goes in XmlText as NestingWithin. Closing tags lower the depth but never below zero. Comments and declarations do not count as elements. A self-closing tag does not open a level, and it is spotted by the '/' just before its '>'. An unclosed final tag counts as open. Tests should cover a document at the limit and one just past it. They should also check that comments and self-closing tags are not counted, and that valid DIDL still parses.